A sync run's saved store records no identity for the databases it paired. So a run pointed at other databases with an old store would re-pair every record and add duplicates on both sides. Callers need a way to read a database's replica ID, shared by its copies and unique otherwise, so the run can tell.

LNDatabase can give its title and documents, but nothing that identifies it across copies. The underlying NotesDatabase is gaining a replica_id_ string, drawn when the database is made and carried by CreateCopy, so I only need an accessor. GetReplicaID should check for a null argument (LNERR_BAD_ARGUMENT) and an unopened db_ (LNERR_DATABASE_NOT_OPEN), then copy replica_id(). GetTitle goes through RunCall with an LNOperation value. I use detail::RunBody directly so I need no new operation kind for a plain in-memory read. The header comment should note that a database made before IDs were drawn returns an empty string. The CLI treats an empty ID as unknown and skips the comparison.

The store check in the CLI then builds a "databases" line of IDs and refuses a store saved for other databases. The copy test should pin down three things: the ID is 16 characters, a copy's ID equals the original's, and a freshly created database's ID differs.